The benchmarks only exercise portfolios of at most 255 securities, all in MASTER. That leaves the cost of operations on large, vendor-style portfolios unmeasured: portfolios with thousands of securities in XMASTER, mixed-case file names and missing DOP files. We need benchmarks covering such portfolios so that cost growing faster than the security count shows up.

Today the bench header offers a single big security (up to kBigBars bars) and a wide portfolio of kWideSecurities securities, S1 to S255, each with kWideBars bars. Everything lives in MASTER, so the fixtures never reach XMASTER. They also never look up lower-case file names or handle securities without F<n>.DOP. Those paths are where per-operation work is likely to be repeated for every security: re-reading MASTER, rescanning the level, and listing the directory for case-insensitive names. The operation-scope caching and level index being added elsewhere are meant to remove that repetition, and nothing measures it.

I will declare two constants: kLargeSecurities at 5000 (255 in MASTER, the rest in XMASTER) and kLargeBars at 500, kept small so that building the fixture stays cheap. write_large_portfolio(at, securities, bars) will let tests and benchmarks build one at any size. large_portfolio(securities) will build it once per run for each size, the way wide_portfolio does. The file layout should follow vendors. S1 to S255 go in MASTER with EMASTER. The rest go in XMASTER starting at F256. Every third security gets lower-case file names, and every seventh has no DOP file. Taking the count as a parameter lets benchmarks compare sizes, so cost growing with the square of the count becomes visible.